Creating a record in the test server gets slower as the store grows. Each create checks for a duplicate name inside the safebox by scanning every record, and test runs can store thousands of records, so bulk creation slows down badly. Duplicate checks should take roughly constant time whatever the record count. The visible behaviour must not change: the same duplicate-name errors for files and accounts, one name allowed in different safeboxes, and names freed after the test reset endpoint or when a state file replaces the records.

Right now `createRecord` calls `nameTaken`. It walks all of `m_records` with `std::any_of` and compares each record's `safeboxId` and its `fields["name"]` with the requested name. The test server keeps all records in one vector, so every create costs time in proportion to the whole store, not just one safebox. Over a run that adds thousands of records, that adds up to quadratic work. The fix is an index keyed by the pair of safebox id and name: a `std::set<std::pair<int, std::string>>` named `m_names`, checked with `count`. I could instead keep a separate per-box vector or pre-filter by box, but a set of pairs is simpler, and it is the exact key the check needs.

The index must stay in step with `m_records`. There are two places that insert records: loading a state file and `createRecord`. Both already update `m_recordIndex` and push into the vector. So I am folding that into a single `addRecord` helper that also fills `m_names`. That way neither path can forget the set. Every place that clears `m_records` must clear `m_names` too: the start of `loadStateFile` and the `/__test/reset` handler. If any other code deletes records or changes a record's name, it needs a look, because the set would go stale there.

Edge cases. A record with no "name" field goes into the set with an empty string. That is harmless, because `createRecord` rejects an empty name before the lookup. A loaded state with duplicate names just collapses into one set entry. A name stored as some non-string JSON value probably makes `value("name", std::string())` throw during load, and the loader's `Json::exception` catch probably reports it. I should confirm that. Tests should pin these down: a second create with the same name in the same box returns the duplicate message, the same name in another box succeeds, the name is free again after reset, and names from a loaded state file count as taken.